The window's daily page and the command line each write their own closing messages for the batch modify, check and merge operations, and the check's "bad files" message is built two different ways. Both front ends should produce identical closing text, kept in one place. The single-record extract should also refuse to run on a data tree that was not created and probed.

Right now PgDayLine::RunModify, RunCheck and RunMerge and the command line's Scale, Check and Merge each call CloseWithMessage, with a literal string except in the two checks, which format theirs. The check message is formatted with QString::arg in the window and with snprintf into a 160-byte buffer on the command line. The "检查日线文件开始" start text is repeated in both places too, so any edit has to be made twice and the two copies can drift. I'll add a shared closing function in the daily engine's source, driven by an enum of the three operations, and format the count with FormatText from text_encoding. I'll also put the start message in a header constant. A plain helper for the message string alone would still leave every caller to invoke CloseWithMessage itself, so the helper returns the closed result instead.

Separately, DailyEngine gets a treeReady flag. It defaults to true so other callers keep compiling. Both extract call sites pass DataTreeReady != 0, and the extract needs to check the flag. Tests should pin the exact closing text for each operation, including one with a nonzero failedItems and one after a cancel. They should also cover the extract being refused when treeReady is false.